The thread-team sizer shrinks teams when nothing is wrong. On an idle machine a worker often starts more than a millisecond late because its core was asleep and had to be woken, or because the kernel woke it on the same core as another worker. The sizer reads that as a lost core and keeps the team small, so parallel loops and products run slower than the machine allows. It also never learns that a container's CPU quota was lifted while the process runs. Teams should shrink only when other programs really occupy the cores, and grow back promptly once cores are freed.

Today `TeamSizer` starts with `size_` at INT_MAX. Any judged call whose threads started or finished late by `kLateNs` shrinks the team by that many threads. A call is judged only when it is "settled": it and the call before it each followed their last within `kSpinNs`, at the same size, and started no threads. Larger teams are tried only in `warm` calls, with backoff between `kFirstRetryNs` and `kLastRetryNs`. The sizer also learns an average cold-start cost, which callers read through `cold_start_ns()` to decide whether waking a team pays off.

The trouble is that lateness does not prove a core is taken. A worker that slept starts late while its core wakes. A worker the kernel places beside another worker of the same team starts late too. Neither case means another program holds the core, yet one such call is enough to cut the team. On a machine where the process may use every core there is a better signal: the machine-wide run queues. When the free cores that other threads leave are known, I will shrink only when that count shows other threads really are on the team's cores. I will also require two late calls in a row, tracked with `late_before_`, so that a single wake-up hiccup is ignored.

Where the process is confined to fewer cores than are online, the run queues say nothing about its own cores. There I keep the old spin-window rule, and a larger team is tried only in close calls. The `settled` flag becomes `judged`. It is true either when the free cores are known or when the old settled condition holds; the caller decides which, so the sizer does not need to know about affinity. `idle_ns` goes away with the cold-start learning. `warm` becomes `close`, because it no longer gates every try: when free cores are known, a try takes that many and waits only while there are no more than the team already has.

Starting `size_` at 1 makes the first team a try like any other, kept unless the calls after it show lost cores. That is better than starting at the maximum and shrinking on the noise of first wake-ups. A quota can now be re-read while the process runs, so I remember the last `most` in `most_`. When a plan brings a larger `most`, a try is due at once instead of waiting out a backoff that a lifted quota should not pay for.

The cold-start estimate leaves the sizer. Instead I add `team_work_ns`, which gives the time a call's work took on its team, so the time spent starting and joining can be charged elsewhere. It returns the work of the thread that finished last, or 0 for no threads. When that thread's work took more than twice the typical thread's, it returns the typical work instead, because such a thread was held up by a neighbour on its core, which is a cost of where the team started rather than of the work. Callers that used `cold_start_ns()` and `Call::settled` need updating; `parallel_for` and the product planner should probably ask a separate cost model instead.

Tests should pin down several things. One late judged call must not shrink the team; two in a row must shrink it only when free_cores reports fewer cores than the team. With unknown free cores (-1), a try takes `most` and happens only in a close call. A raised `most` triggers an immediate try. `team_work_ns` must return 0 for an empty span, the last finisher's work normally, and the typical work past the twice-typical bound.